SHA-256 hashing runs only the portable compression today, even on processors that have SHA instructions. It should use those instructions when the processor has them and fall back to portable code otherwise, with digests unchanged. The benchmarks should show the per-block compression cost of each path on its own, so the speed-up can be measured and any regression noticed.

Today sha256_transform runs the full FIPS compression inline, and the whole-message benchmarks run that one path. I am moving that work behind a compression function pointer, with a portable version and a hardware one picked at run time. In the benchmark file I want to time the compression alone, 64 bytes per iteration, because the padding and buffering in sha256_update blur a per-block comparison. Each iteration feeds in the state that the one before it stored. That is the dependency chain sha256_update actually has, so I measure latency and not throughput. I keep DoNotOptimize on the words so the loop does not get folded away. When sha256_hardware_compression returns nullptr, the hardware case calls SkipWithError and returns early instead of crashing.

This only holds if the two paths agree. The tests check every golden vector through each compression on blocks padded in the test. They also compare hardware and portable output on 2000 random blocks with random starting states. A build flag makes the hardware path mandatory on machines where it has to be found. The fuzzer gets the same block-by-block check.